Some files in the project do not match what the formatter produces. In this ProgressHUD test, a wrapped continuation argument is off by a column, and the trailing comments in one block are not aligned. Please bring these sources in line with the formatter so that format checks pass and later diffs contain only real changes.

In the ProgressHUD test's SetUp, the continuation line passing UIControlEventTouchUpInside to addTargetAction_forControlEvents sits one column short of the opening parenthesis. In DetailWrapsWithinTheHostAndMinimumSizeHolds, three consecutive EXPECT lines carry trailing comments that start at different columns. The formatter aligns the first to the opening parenthesis and lines up consecutive trailing comments to the longest line, here the EXPECT_GT line. So I reindent the argument by one space and pad the two shorter EXPECT lines so their comments match that column. I am not editing by taste. The aim is output identical to running the formatter, because anything else would be undone on the next format run.

Nothing changes in behaviour: the assertions, the values such as 320 - 4 * 20 and 1.5, and the comment text all stay the same. Other files need the same pass, mostly wrapping over-long lines and packing arguments up to the column limit. The test to pin this down is the formatter itself: running it in check mode over the tree should now report no differences. The existing test expectations should pass unchanged.